The German status messages in Text5 are too long. Examples are the "now in both lists" notice after a move, the damaged-list notice, the zzz.txt write failure and the transfer-file deletion failure. They should be shorter and still name the cause, so the status line stays readable. The tests should expect the new wording.

The move code in moveMarkedLine builds its "in both lists" prefix as "Die Seite steht jetzt in beiden Listen, hier wurde sie nicht entfernt: " and then adds the reason. This test's check function asserts that exact prefix in the branch for an old line. Once the wording changes, the assertion fails. The shortened sentence only needs to say the page is now in both lists. The reason that follows already explains why the source kept it. So I update the expectation to "Die Seite steht nun in beiden Listen: " followed by why, and it fits on one line.

I keep startsWith instead of comparing the whole text. The tail comes from reason() and depends on the error and the file, so an exact match would tie this test to every error wording. The other branches stay as they are. Those are the failed prefix, the row-count check, and the absence of "nicht gelöscht" and "nicht verschoben". The other changed messages, such as zzz.txt and the transfer import, need their own test expectations updated as well.